When an OnExchange handler hands over another task and waits for its result inside the event, as the program's handlers do, the wait never sees a reply and the handler hangs. Handlers must be able to wait for a nested task and get its value.

Right now Execute connects the reply's finished signal directly to OnReplyFinished. The handler therefore runs inside that reply's signal emission, and so does any OnExchange handler it triggers. If that handler queues a task and spins a local loop until the task is answered, the client is still inside the previous reply's signal and cannot read the next reply. I make the finished connection queued, so OnReplyFinished and the handlers run from a fresh pass of the event loop. Queuing means the reply can be destroyed before the call lands, for example if the client is deleted on reconnect. So I capture a QPointer to the reply and change OnReplyFinished to take one. A null pointer means the link closed, and the task has already had its event.

The header comment should also explain periodic tasks. One runs first at hand-over and then every Period ms. A period that elapses while its execution is still queued or on the line adds no extra run.

SetConnected has a related gap. When it replaces the client, the close may not have been reported yet while m_connected is still set. It should queue OnStateChanged(UnconnectedState) first.

The test should have a qid 40 handler read qid 41 and wait on it. It must see result 0 and value 1.5f, and qid 40 must still finish. A broadcast test should also check that the write completes before a reply delay, to confirm nothing now waits for a reply.